Drawing a line of text rasterises every character from scratch each time it is drawn. The backlog redraws its visible rows on every scroll, so scrolling pays the full rasterisation cost for the same characters in the same face again and again. We want text that is drawn repeatedly in one face, height and weight to reuse each character's glyph once it has been produced, so that a redraw costs only the blending. The existing single-call way of drawing a styled line, with its shadow and its returned changed area, must keep working as it does today.

Today DrawPass takes the GlyphSource and the height, asks the source for the ascent, and calls Rasterise into a local GrayGlyph for every character it meets, skipping characters the face lacks. DrawTextLine calls SetFont and then runs DrawPass once for the black shadow, when there is one, and once for the colour, and then clips a rectangle from x and y to the right edge of the ink and down two heights plus the shadow. Nothing survives between calls, so the backlog, redrawing the same rows on each scroll, rasterises the same glyphs every time.

I want a strike object holding one face, height and weight, with its rasterised glyphs kept in a map keyed by character code. I'll store std::optional<GrayGlyph>, so a character the face lacks is also remembered as absent and is not retried. Select compares source, face, height and bold against what it holds and keeps the cache when they match; otherwise it records the style, clears the map, sets the font and caches the ascent. Find inserts on a miss. On a miss it sets the font on the source again before rasterising, because the source is shared and other texts may have switched it to another face since Select. That costs a SetFont per new glyph, but only on misses, which is acceptable. With nothing selected, Find returns null. Clear drops the source and the glyphs.

Rather than duplicating the blending loop, I'll make DrawPass a template over a callable that maps a code to a const GrayGlyph pointer or null, and pass the ascent in. The old DrawTextLine wraps Rasterise into a lambda that fills one local GrayGlyph and returns its address. That reuse is fine because each glyph is used before the next lookup. The lambda is shared between the shadow pass and the colour pass, and the ascent is read once. Returning a pointer into the map from Find is safe for the same reason: an unordered_map keeps references to its elements valid across rehashing, and each glyph is used before the next call anyway. The rectangle computation moves into a LineArea helper so both overloads clip the same way. The new overload takes a strike and a colour, draws one pass with no shadow, and reports the area with a shadow of zero.

The edge cases are these. A strike that has never been selected draws nothing. A negative height is still clamped to zero in LineArea. Selecting a different style must not hand back glyphs rasterised for the previous style. Bold alone changing must count as a change, and a change of colour or shadow must not throw the cache away, since those do not affect the glyphs.

Elsewhere, the header needs <optional> and <unordered_map> and the class declaration. The form gains its backlog drawing members and a BacklogViews state, which is probably where the strikes will live. The backlog drawing code still needs a look so that it selects a strike per style and calls the new overload.

Tests should check several things. Drawing through a strike produces the same pixels and the same rectangle as the styled overload with no shadow. Size grows only for new codes, and a missing glyph is cached too. Reselecting the same style keeps the glyphs, while a changed height or weight clears them. A strike still draws in its own face after another caller has set a different font on the shared source.